Report templates are parsed with no bounds at all. A template can declare a data band with any fixed row count it likes, and it can nest groups inside groups to any depth. Either one can make preparation run away with memory or time, and nested groups parse by recursion, so very deep nesting is also a risk during parsing itself. Templates should be checked against the same configurable limits the rest of report preparation uses. A template that goes over a limit should be rejected with a clear, located error message in Russian, matching the parser's other errors.

Right now the Parser is built from the bytes alone. parseMasterData accepts any "rows" value. It rejects a negative height, and it rejects a band that has both a dataset and a row count, but a huge rows value goes straight through. parseGroup calls itself for each inner <group> and never tracks how deep it is, so the nesting of a template decides how deep the recursion goes. The runtime side is being bounded through a limits object: dataset rows, pages, text length and query time, carried in the run environment. The parser is the one place a template reaches without any of those checks.

The cleanest fix is to pass the limits into the parser, not to hard-code constants there. The rows check can then reuse the datasetRows limit that query results are already measured against. A fixed row count and a query's row count mean the same thing to the runner, so one number should bound both. Group depth gets its own groupDepth field. The Parser keeps a const reference to the limits. That is fine because the Parser lives only inside parseTemplate's try block, and the caller's limits outlive that call. parseTemplate takes the limits as a new parameter. Whether it should get a default value, and what the callers pass, still needs a look at the header and the call sites.

For depth, I pass an int down through parseGroup instead of counting section.groups.size(). Groups are stored flat, outer to inner, so the size would mostly work too. An explicit depth that starts at 1 for the outermost group makes the comparison obvious, and it is checked before anything is pushed. So the check is "depth > groupDepth": exactly groupDepth levels are allowed and one more fails. The rows check is the same kind, "rows > datasetRows", so a count equal to the limit passes. A negative rows value means the band has no fixed count and must stay unaffected. The comparison is only against an upper bound, so it is. Both failures go through fail(), so they get the current position and band the same way the other parser errors do.

The messages follow the existing style. Rows gets "атрибут «rows»: больше %1 строк" and depth gets "группы вложены глубже %1 уровней", each with the limit filled in.

Tests should pin down the boundaries. A rows value at the limit loads and one above it fails with the rows message. Groups nested exactly to the limit load and one more level fails with the depth message. Both checks should use a lowered custom limit so the test stays small. Templates with no rows and no groups should still parse with the default limits.